When a colony is bombed, the hits can land on different targets depending on whether the bombing popup is actually shown or the run happens without a screen (popup unavailable, or a test answering for it). Both paths draw from whatever the random generator held when the popup was called, not from the seed the battle chose for the bombing. The bombing should be decided by the battle's seed alone. The same seed should kill the same infantry, tanks and pops and leave the colony in the same state, whichever path runs. That keeps results reproducible and lets the headless path stand in faithfully for the shown one.

Colony_Bombing_Popup already receives a seed from the battle, and Colony_Combat_Popup carries one in the display record. The draws ignore it. Colony_Combat_Popup pushes its fields, sets the mode and starts spending hits. Bomb_Without_Popup calls Apply_Bomb_Hits directly. Both therefore consume whatever state the generator holds at call time. Anything drawn earlier in the turn shifts which targets the hits reach, and the shown and headless runs can diverge even for one battle.

I plan to reseed at the point where each path starts drawing. In Colony_Combat_Popup I will call Set_Random_Seed(d->seed) right after the auto-function and field setup, before the bombing state is initialised. Bomb_Without_Popup gains a seed parameter and reseeds before Apply_Bomb_Hits. Its caller in Colony_Bombing_Popup passes the seed through. I reseed inside these functions rather than asking every caller to set the generator first, because then the guarantee cannot be forgotten and both branches share one definition of "the battle's seed". I still need to look at whether other callers of Bomb_Without_Popup exist, since they must pass a seed now. Explosion jitter already draws no game number, so reseeding should not disturb the animation.

The tests need to fix a reference: set the seed, run Apply_Bomb_Hits on a fresh record against the colony, snapshot the colony and counts, then restore the colony. In the rules test, run the scripted (headless) popup after seeding the generator with unrelated values (1 and 4242). The colony bytes and hits_spent, infantry_killed, tanks_killed and pops_killed must match the reference each time. In the popup screen test, script "finish" then "close" with the generator pre-seeded to 4242. The result should be COLONY_ATTACK_LEAVE, with colony state and counts identical to the reference run from seed 777.